Pay statements need to come out one per worker. Today a grouped report runs its groups together on shared pages. Nothing can put each group on pages of its own, repeat its heading on every page it continues to, or number pages as "page 2 of 3" within that group. Accounting wants each worker's statement to start fresh with its own page count, and wants the whole batch saved as one PDF per worker in a chosen folder, each file named after its statement. A failed save must say which file failed and must not leave a broken file behind.

Right now a ReportGroup has only an expression, a header and a footer. The preparation breaks a page only when the next band does not fit, and it keeps a header from being stranded at a page's foot. Nothing starts a group on a new page, repeats a header, or counts pages within a group. On export, saveReportPdf opens the path once with QFile as a probe, then points a QPdfWriter at that same path. It judges success by the file size being above zero. If painting fails partway, a half-written file stays at the final name. The function can only write the whole report.

I want the layout to mark a group as starting a new page, as repeating its header, and as carrying a title expression. The outermost group marked this way defines the report's sections. The prepared report records each section's first page, page count and evaluated title, plus a flag saying the report is sectioned. Page expressions get a page number and a page total counted within the section, while the ordinary page number keeps running across the whole report.

The obvious alternative is to run the report once per worker from the timesheet side. I'd rather not. That means a query per worker and a preview that cannot show the batch as one document. Preparing once and slicing the pages afterwards is simpler. So saveReportPdf takes a list of pages, and a separate routine walks the sections and writes one file per section into a folder, reporting progress and allowing a stop. Writing through QSaveFile means a file appears under its final name only once it is complete.

The awkward case is the preview that fills in while pages are made. A page's "of N" footer is not known until its section ends. So madePages must hold back every page of an open section rather than show a page with half a footer. File names also need care. Titles are worker names and months, so I collapse whitespace and replace /\:*?"<>| and control characters with underscores. Leading dots come off, an empty name becomes "без имени", and names are cut to 120 characters. Two sections with the same title get " (2)" and so on, so neither overwrites the other. A missing folder returns a "не найдена" message. A write failure names the file, the folder and how many files were already written out of the total.

The preview needs a per-section PDF button, shown only for sectioned reports. The pay statements module probably also needs to use these pieces, and I should check that against its layouts.

The tests fix the behaviour on 162 rows grouped A/B/C with 100, 2 and 60 rows. There should be five pages and three sections at pages 0, 2 and 3, with counts 2, 1 and 2 and the expected titles. Each page should open with its group header and end with the within-group footer and the running page number. B's page should hold exactly its two rows and its 203.00 sum, and A's 5050.00 should sit on its second page. Stepping the preparation should never expose a page without a complete "стр. N из M", and should expose nothing while A is still open. Data-driven cases cover the file names. Saving should report progress as 0, 1, 2, 3, produce exactly three files with the right page counts, and B's file should not contain A's rows. A directory squatting on "Листок B.pdf" should yield a message naming it with "1 из 3" and leave only A's file behind. Finally, the button should be visible only for sectioned reports.